Changing the filter of a client dataset while a record is being edited goes wrong. A new filter text or record subset re-reads or replaces the records under the cursor without posting the edit first, as moving the cursor would. A new text applied while filtering is on leaves the totals at their old values. Checking a just-posted record can also compile and use a filter text that was set but never applied, unlike the other records. Wanted: the pending edit is posted first, and a refused post changes nothing. The totals follow the new filter, and a posted record is judged like the rest.

SetFilterText applies the new text when the dataset is Active and Filtered, stores it and then calls ResyncCursor. A record in dsEdit is never posted, so ResyncCursor reads the cursor's record again over an unposted edit. SetRecordFilter swaps Records for a subset, or brings the full list back, with the same problem. The fix is to call CheckBrowseMode first in both places, because that is the same rule as moving the cursor. In SetFilterText it has to come before ApplyFilter and before TDataSet::SetFilterText, so a post refused in BeforePost throws before the text changes. In SetRecordFilter I put it after the index check, so bad indexes still raise EListError and touch nothing. It also has to run in the branch that restores the full list.

Totals are a second gap. ApplyFilter changes which records count, but only SetFiltered called CalcTotals, and only when the flag itself changed. I call CalcTotals after a text is applied in SetFilterText. In SetFiltered I also call it when the text is applied but the flag stays the same. FilterPostedRecord used ApplyFilterToRecord(index, Filter()). When the text changed while filtering was off, that compiles the new text for one record while the others keep flags from the old expression. I switch to FilterRecord(index) so it uses the expression that is already compiled. I should confirm that FilterRecord evaluates only that expression and never recompiles it. The VisibleCount change is still based on the FilteredOut flag before and after.

The header comments for SetFilterText, SetFiltered and SetRecordFilter need to describe the post-first rule and the totals. Tests should check several things. An edit made before a new text, whether filtering is on or off, or before a subset, ends in dsBrowse with the value stored and the right records visible. With BeforePost throwing, both calls raise, and the state stays dsEdit with the old Filter, no subset and the edited value. While filtered, totals follow each new text, including an empty one. A posted record hidden by the filter leaves totals that agree with a fresh CalcTotals, under both cttOnlyVisible and cttAll.